When a model's theme editor plug-in cannot be loaded, the launcher shows a tip once and then leaves the user in an empty frame. Behind the scenes it keeps retrying, less and less often, for as long as that frame exists. The tip's reason is also in English or raw loader wording, which does not match the rest of the Chinese interface.

A failed load should report the file and a readable reason once, then return the user to the phone list. Choosing the phone again should be the way to retry.

Separately, the editor's caption commands for about, exit and help do not reach the launcher. They should.

Today `SelectModel` starts `loadTimer_` at 1 ms, and `timerEvent` calls `load`. If `load` fails, it multiplies `retryMs_` by 4, capped at `kLongestRetryMs`, and starts the timer again. On the first failure only, guarded by `reported_`, it shows a `CTipDlg` naming `pluginPath()` and the reason. After the user dismisses the tip, nothing changes on screen: the frame stays up with no view, and the timer keeps trying in the background. A plug-in that is missing or lacks an export will not appear between retries, so the retry loop gives the user an empty window and nothing else. The reasons `load` writes are also developer-facing: "no model", "PavolineMainPhoneSuite: " plus `plugin_.errorString()`, and the like.

I want one attempt per selection. `timerEvent` will store the reason in a `failure_` member, which a `failure()` accessor exposes so tests and callers can read it. It then emits a new `loadFailed` signal and shows the tip. I build the tip text before emitting and emit before `exec()`, so the phone list is already back behind the modal tip rather than appearing after it. This lets me drop `retryMs_`, `kLongestRetryMs` and `reported_`. The reasons in `load` become short Chinese sentences. The two missing exports (`PavolineMainPhoneSuite`, `GetFrame`) name the function rather than quoting `errorString()`.

The header should say that retrying happens through the next selection in a new frame. That matters because `SelectModel` returns early when the model matches `model_`, and `model_` stays set after a failure. Re-selecting the same phone in the same frame would therefore do nothing.

Whoever handles `loadFailed` in the main frame has to switch back to the phone page and dispose of this frame. That receiver still needs a look. The signal fires from inside this object's `timerEvent`, and a modal `exec()` follows, so the receiver must use `deleteLater` rather than deleting outright. The local copy of the text keeps the tip independent of the frame's members. The connection itself lives in other code and has to be made there.

The second need is the plug-in's caption. Its about, exit and help commands arrive as `WM_COMMAND` at its parent frame, and `CThemeFrameWnd` is a plain `QWidget` that ignores them. I make it also a `MessageWindow`, constructed with `this`, and override `windowProc`. It passes `WM_COMMAND` on to the main window through `SendToAppMainWindow` when `IsForwardedCommand(wParam)` holds, and returns 0 for everything else. Forwarding only that set keeps unrelated plug-in commands from reaching the main window.

Tests should cover both parts. For a broken plug-in: `loadFailed` is emitted exactly once, the tip text starts with "无法加载机型插件：", `failure()` carries the Chinese reason, and `loadAttempts()` stays at one after waiting past the old retry interval. For the sample editor, the existing test becomes one where the caption's Help button reaches the launcher's help handling. With no help file it shows the "找不到帮助文件：" tip and opens nothing. Once the .chm exists, it opens that file.